The montage window has an MP3 export button (Bmp3) and a menu entry for exporting the montage as MP3 (Exporterlemontageauformatmp31), but neither does anything. Users need both to export the current montage to MP3, the same way they already export it to WAV.

The main window class already holds non-owning pointers to dialogs it collaborates with, such as the title dialog set through SetTitleDialog from main. The MP3 dialog follows the same pattern: I forward-declare TFmp3 in the header, store an m_mp3Dialog pointer that defaults to null, and add SetMp3Dialog, which main calls with Fmp3. Unlike the title setter, this one cannot be an inline assignment, because it also routes the dialog's showHint callback to the Laide label so that hints appear in the main window. That is why it is defined in the source file. The click handler is named Bmp3Click, following the naming of the other commands.

Bmp3Click checks for a null dialog and otherwise calls ExportMp3 with the dialog and m_montage. Both the button and the menu action connect through Guarded, just as the WAV export does. A test should check that clicking Bmp3 and triggering the menu action both start the export. It should also check that clicking before a dialog is set does nothing and does not crash.